When a run's mesh blows up somewhere no probe sits, the tool says nothing: the non-finite warning only looks at probes. The run should still warn and point at where it went wrong, using the droop map or the final mesh when no probe caught it. The end-of-run summary should also list every file the run wrote, not just the one output table.

Today warnOfNonFiniteProbes scans only the probe series and prints a warning when the first non-finite sample is at step greater than 0. A blow-up away from every probe passes silently, and the user trusts a table of finite numbers. I'll widen it into warnOfNonFinite, which also takes the DroopMap. The order is: first the probe, as before; then, if the droop map has nodes, its worst node and the step where that node first goes non-finite; and last, one pass over state.v after the loop. I report nodes as (k / ny, k % ny). I keep the fallback cheap, one pass over the mesh, and stop at the first hit, so there is one warning per run. The probe case returns early, so the other two checks run only when no probe went non-finite after step 0.

printSummary now takes a list of written files, each with a name and a byte size, instead of a single outputFile string. That way the netlist, report and droop map can all be listed. Callers need updating for both signatures. Tests should cover three runs: one that blows up at a probe, one that blows up only in the droop map, and one that blows up with no droop map tracked.